Files written through the atomic-replace path, the launcher's own records and user files that may sit on another volume, are only flushed to the drive's cache. A power cut can still lose them. They should reach stable storage before the rename.

Today replaceAtomically fills the temp file, calls ::fsync on it, closes it and renames it only if all of that succeeded. A plain fsync probably stops at the drive's write cache, so after a power loss the new name can still point at an empty or short file. Downloads make the same plain call, but there the record written after an install carries their data through the cache. Nothing comes after this path: it writes those very records, and a user's file on another volume has no later flush to cover it. So this spot needs the full flush. I also want the downloads' choice to stay plain and visible, because a full flush per file would make a large install slow.

I will send both callers through one shared helper that takes a flush mode, and use the full mode here. The existing ok chaining stays as it is: a failed flush still lets close run, blocks the rename, and leaves the temp to be removed. A test should check that when the flush fails, replaceAtomically returns false and the target file is left untouched.